The collector's serving loop is slower than it needs to be under load. After every connection it serves, it hands that connection's records to each output. That costs a lock and a copy per output even when only a few bytes came in, and with several dnstap outputs it copies the whole batch again for each one. The round's batches also give up their memory on each hand-over, so it is allocated again. On plain sockets it also makes a wasted extra read call after the data is used up. The collector should keep up with many busy agents with less per-connection overhead, while keeping a round's memory bounded.

Today `serve_round` calls `hand_over` after every connection. `hand_over` pushes `round.json`, `round.notes`, `round.clickhouse` and `round.pcap` to their queues. For dnstap it copies the batch for every output but the last, and the last one takes `round.dnstap` itself. So the per-connection cost grows with the number of outputs, not with the data. Each push probably takes the batch's storage, so the round starts over with empty buffers. The output side is becoming chunked: `append` takes a `const Batch&`, copies into a chunk it reuses, and keeps spare chunks. That means a push no longer needs to own the caller's batch.

I'll collect the four single outputs as pairs of queue and batch, and push each one whose queue exists. After that I clear every batch, so its capacity stays for the next connections. All dnstap queues get the same `round.dnstap`, which is cleared afterwards, so no copies are made here. In `serve_round` the hand-over only happens once `server.round.bytes()` reaches `hand_over_bytes` (1 MiB). That batches many connections' records into one lock per output and caps what a round holds. The cap is why I won't simply hand over once at the end of the round. I still need to check that the end of the round hands over whatever remains below the threshold. If it doesn't, small records would wait or be lost. I also need to check that `Batch::clear` keeps its buffers' capacity.

In `serve_connection`, a plain socket whose `recv` returns less than the buffer size has been drained, so I return there instead of making one more call just to get EAGAIN. This probably holds with edge-triggered epoll as well, because data that arrives later raises a new event, but I should confirm how the sockets are registered. TLS is excluded. A short read from the TLS layer says nothing about the kernel buffer, and the layer may hold decrypted data of its own. The early return comes after `track_frame`, so frame tracking for that read is unchanged.

Tests should pin down several things. Records under the threshold still reach every output by the end of the round. Each of several dnstap outputs receives the full set of records. A round with more than the threshold hands over partway through. A connection with no json, clickhouse or pcap output doesn't fail.